The panel setup and list-kind setup in CurrentView have grown into long functions made of nested lambdas and repeated inline blocks, so they are hard to read and review. I want them split into small named pieces, with behaviour left as it is.

Today makePanels builds every confirmation panel inline in one function. Each panel is a braced block that fills a PanelSlot, using local lambda `add` and, for bool-field panels, `flag`, and makeBulkPanels handles the rest. makeKinds also mixes row kinds with the header setup and calls makeHeadingKinds partway through. The "open a panel" logic appears twice. connectActions has an `opens` lambda that copies m_state, sets a bool field, and calls setState. makeHeadingKinds has a similar `open` lambda, and its heading factories create SectionHeading and the offers widgets inline.

I'll give each panel its own builder that returns a PanelSlot, such as addAdapterPanel, reparentPanel, addAllPanel and the bulk ones. A static flagPanel will cover the shared isOpen/close pair for bool fields. The "open" step becomes a single openPanel member. makeKinds will just call makeRowKinds, makeHeadingKinds and makeHeaderKinds, and the heading factories move into makeAdaptersHeading and makeVLANsHeading.

Named members fit better than keeping the lambdas, because the same logic was already repeated across two functions. I still need to check that the add-adapter panel keeps its own optional-based isOpen/close, since it does not fit flagPanel. Tests should pin that each action still opens the right panel and that closing clears the right field.